When clamscan fails because of a library-level problem, such as a missing signature database, the error text never reaches us. Only its stdout is captured, so the real reason for a failed scan is lost. The captured output should include that diagnostic so failures can be understood.

RunClamscan spawns clamscan with posix_spawn. It opens /dev/null as stdin and dup2s the write end of the out pipe onto STDOUT_FILENO, so only stdout reaches us. clamscan's library writes its errors, a missing signature database among them, to stderr. That stream goes wherever our own stderr points, so ClamscanResult never sees why a scan failed.

The simplest fix is one more adddup2 that puts the same out[1] onto STDERR_FILENO, which merges both streams into the one pipe we already read. I could open a second pipe, but then I'd have to drain two fds without deadlocking, and the caller probably just wants the text. The cost is that whatever parses this output now sees error lines mixed into the normal result lines, and it needs a look to be sure those lines don't break its matching. A test should run clamscan against a missing database path and check that the captured output contains the library's error message.